A TLS client endpoint's host does two jobs today. It picks which keyed context settings apply, and it is also the name sent as SNI and checked against the server's certificate. So a settings key such as "backend" can't be used unless it matches the certificate's name. Users need to give a client ssl_conf its own server name to send and verify. When they give none, the host (or the ip when there is no host) is used, as it is now.

Today ssl_verify marks a context as "don't verify" by putting the address of a static marker byte in an ex_data slot, and is_verify_peer checks whether that slot is null. The slot holds only one bit, so there is no room to store a name. I'll replace it with a small heap struct that holds verify_peer and server_name. The context owns the struct: the ex_data free callback deletes it, and reapplying a record deletes the old one before storing the new one. A separate slot just for the name would also work. One owned record keeps the two settings together, and it gets rid of the marker trick. I'll add m_server_name to ssl_conf and expose server_name_of and client_server_name. The client session code that sets SNI and the verify host probably has to call client_server_name with the endpoint's host and ip. That still needs a look.

The unit test should pin down the following. A context with no record gives an empty server_name_of and falls back to the host, then to the ip. A named record wins over both host and ip. Applying a nameless record afterwards clears the earlier name, so the host is used again. An integration test against s_server with -servername and -cert2 should cover three cases: the right name connects, a wrong name fails, and an empty name falls back to the host "backend" and fails.